When a menu command opens a dialog, such as saving the panel image, keys typed in the dialog can still reach the controller. Closing the menu gives focus back to the screen window, which asks to show its keypad before the dialog opens, and that undoes the pause. The keypad should stay paused for the whole dialog and only come back when it closes.

Today KeypadPause detaches each keypad from its channel in the outermost constructor. The destructor forgets the PC keys seen meanwhile and re-attaches each detached keypad that still exists and has no channel, if its channel is still open. But nothing stops someone from showing a keypad while the pause is active. When the menu closes, the view gets a FocusIn and asks the app to show the keyboard for its channel. That probably re-attaches a keypad straight away, so the typed keys reach the controller.

Blocking the request outright would lose the keypad the user expects after the dialog. So I keep the last request: a static Defer(layout, channel) returns false when no pause is active, so the caller goes on as before. Inside a pause it stores the layout and channel and returns true. The focus-in path that calls ShowKeyboard probably needs to ask Defer first, and that still needs a look. The outermost constructor clears any stale request. When the outermost pause ends, if a request was kept and its channel is still open, the destructor calls ShowKeyboard with it and returns early, skipping the usual re-attach loop. I assume ShowKeyboard attaches the right keypad itself, and that needs checking. If the channel has closed, the normal re-attach runs instead. When requests nest, the last one wins. The test should send the focus-back event inside the path chooser and check that keys typed in the dialog never reach the controller.